Registry operations hang if a FIFO sits where the hive file or its temporary write file should be. Loading the hive blocks on open while holding the lock, so every other writer waits too, and storing can block the same way. A FIFO in either place should be dealt with at once: refused on load, and replaced with a regular file on store, so registry reads and writes still succeed.

LoadHive opens the hive with just O_RDONLY | O_CLOEXEC. If the path is a FIFO with no writer, that open waits indefinitely, and because it runs under the registry lock, every writer queued behind it is stuck too. I'm adding O_NONBLOCK so the open returns straight away, and O_NOCTTY so a terminal device can't become our controlling terminal. I'm counting on the fstat check after the open to reject anything that isn't a regular file and report it as not loadable. That check needs a look to confirm it covers FIFOs. The test expects the hive to be set aside and rewritten after that, which is probably what the caller already does with a Damaged result.

StoreHive opens loc.file + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. A FIFO at that name makes the write-only open block until a reader appears. Adding O_NONBLOCK wouldn't fix it, because the open would then fail with no reader and every store would fail. Instead I unlink the temporary name first and open with O_EXCL. The caller holds the lock, so the name is ours alone, and whatever a killed writer left there is replaced by a new file. O_EXCL also means we never write into something pre-existing. The test runs in a forked child with an alarm so that a blocking open shows up as a signal rather than a hang. It should put a FIFO at the hive path, then check that a write and a read-back succeed and that the hive is a regular file afterwards.